Some of the compression code puts a loop and its body on one line, and other files do the same. This does not match the layout used elsewhere in the project. I want these files laid out consistently so the code reads the same everywhere and formatting no longer causes noise in reviews.

In this file, `matchLength` has a `while` loop that compares `data[pos + n]` against `data[pos + n - distance]` and increments `n`, all on a single line. `storeEntry` likewise runs `for (uint8_t b : data) appendLiteral(out, b);` on one line. Both compile and behave correctly. The only problem is layout: a single-statement loop body sits on the header line, and the project otherwise breaks it onto its own indented line. Related files are getting the same treatment, and the access specifiers there also move, which suggests a project-wide formatter pass with one configuration rather than hand edits.

The job here is purely mechanical. I move each loop body onto its own line and add no braces, because adding braces would go beyond what the formatter produces. Behaviour must not change at all. No new test is needed; the existing pack and unpack round-trip tests should simply keep passing unchanged.